Loading programs into the library, reading the library file at startup and saving it all reach for application-wide globals. Messages go through the global "tell the user" call or the current notice object, and the answer to "Sort bank programs into corresponding library categories?" goes into the global edit session. Neither a test nor a second session can see or steer these messages and answers. Whoever calls these routines should decide where the messages go and which session records the answer, in line with the bank-file and OS-update code. The messages and the loading behaviour stay the same.

Today these library routines talk to the user through globals. tellCategoryFull calls platform::tellUser. Load_LibrarySysex_File asks its sorting question through platform::UserNotice::current() and writes the answer into Declaration_Module::session().flags().messageAnswer. PreLoad_Lib reports an unreadable or damaged library file through platform::tellUser too. None of Load_Program_Single_to_Lib, Load_Library_File or Load_LibrarySysex_File receives anything that says where notices go or which session they act on, so any caller, including a test, is tied to whatever the process-wide objects are.

The neighbouring code is being moved off these globals in the same way. The bank-file helpers take the session and a UserNotice as arguments, keepIfLarger takes notices, LoadIntoLibrary now passes a session and notices along, and the OS-update dialog keeps references to both. This file has to follow, or LoadIntoLibrary has nothing to hand its arguments to. I could keep UserNotice::current() and let tests swap the current instance, but that is hidden shared state. It also doesn't cover the session flag, and it would leave this file out of step with its neighbours. Passing both explicitly is the consistent choice.

So tellCategoryFull takes a platform::UserNotice& and calls Notice with the same text. It still clamps the category with qBound(0, category, 255) before looking up CatLabel. Load_Program_Single_to_Lib and Load_Library_File gain a notices parameter, and Load_LibrarySysex_File gains both an EditSession& and notices. It hands notices to SysexFileFits, whose signature has to change with it, asks its question through notices.Question, and stores the answer in session.flags(). The include switches from Declaration_Module to the EditSession header, since nothing else here seems to need Declaration_Module, though I should check that after the edit. PreLoad_Lib and PreSave_Lib already receive a FileSession, so they use files.notices() for their messages and pass it on to Load_Library_File and replaceFile. That means replaceFile's signature changes as well, and every other caller of it needs updating.

The control flow must not move. Load_Library_File still maps a category at or beyond P2_program::CategoryCount to 0, stops at the first full category and reports the load as incomplete. The SysEx path still returns false when the answer is neither OK nor No. With OK it files each program under its own Cat(), otherwise under library.Cur_Cat, and it stops at the first full category. PreLoad_Lib still saves and restores LibraryChanged around the load and marks the library file damaged on a read failure or an incomplete load.

One subtlety is that the sysex answer was written to the global session before the OK/No check, so cancelling left the answer there for later readers. Writing to the given session at the same point keeps that order. Whoever reads messageAnswer afterwards must read the same session object, which still needs a look.

Tests should use a recording UserNotice and a separate session. Adding to a full category should record exactly one notice with the category label and the per-category limit, and should return false. Loading a library file with more programs than fit should report incomplete. A scripted Cancel on the sysex question should return false, leave the library unchanged, and store the answer in the session passed in, not in the global one. A damaged library file at startup should produce the notice naming the backup suffix and set the damaged flag.